There is currently no way to make the running reader start reading the selected text, or stop reading, with a system-wide keyboard shortcut. Users want global shortcuts that work from any application, so they can trigger reading without first switching to the reader window.

Today main loads the reader, calls publishPlayer on the session, and then shows the reader only when showsReader(request) says so. Work only reaches the session as HandOver requests passed to session.take, which probably come from single-instance handover. Nothing listens for desktop-wide key presses. I want a small ShortcutPortal object that registers the shortcuts with the desktop (probably through the global shortcuts portal) and emits activated with a shortcut id. I connect that signal to the session and turn the id into the HandOver kinds that already exist. The stop id maps to Stop, and every other id maps to ReadSelection with an empty payload. This way the shortcuts follow the same path as a second launch, and I do not need a separate code path for them.

I connect the signal before calling registerShortcuts so that an activation cannot be missed. I also do it after publishPlayer, so the session is ready when a shortcut fires. The reader does not need to be visible for this to work. The portal itself still needs writing, along with whatever build changes it requires. A test should check that the stop id produces Stop and that any other id produces ReadSelection.